Facts about the machine, such as the Windows class, the 64-bit driver state and the product's folders, are kept in process-wide state. Tests have to reset that state by hand, and a run cannot own its facts. These facts should belong to one object per run that is passed to the code that reads them. The test for a killed run's records should keep working with that object.

Today FixProcessWideFacts takes no argument. It builds a throwaway UpdateList only for the side effects: the first list in a process fills the driver state and the folder texts kept behind ProcessDriverState and CommonFolder. It also reinstalls a service that an ended run removed, using RunServiceInstaller, which reads CommonFolder itself. Because of these hidden globals, tests need ResetDriverStateForTest and ResetProductFoldersForTest.

I am moving these facts into a ProductEnvironment. The driver owns one, and FixProcessWideFacts now takes it by reference. It calls Detect, passes the environment's common folder to RunServiceInstallerIn, and builds the list from the environment. Passing the object is better than keeping globals with reset hooks, because each test can construct a fresh environment. Every caller has to change, and that includes this test. KeepsTheRecordsOfAKilledRun now builds a local ProductEnvironment and passes it in. It should still show that the recorded leftovers of the killed run are kept in the registry.